When an input file opens as a recognised format but no decoder can read any audio from it, a FLAC whose every frame is damaged for example, the conversion can be reported as converted with an empty output. An existing file at the output path can also be replaced by that empty result. Such a file should fail with a "cannot decode the input" reason that names the first decoder's complaint. Any existing output must stay untouched and no leftover files may remain, so users are not misled into thinking the audio was saved.

Today convertOpenInput marks an attempt as decodedNothing only when no frames were read and either sox_errno is set or the FFmpeg path left decoder warnings. When libsox opens the FLAC header but hits LOST_SYNC, the converter tries again through openInputWithFfmpeg and takes that second attempt whatever it returns. If FFmpeg also finds no frame but reports neither an errno nor a warning, framesRead is zero and decodedNothing stays false. The chain result of kConverted then stands, so an empty file is called a success and can overwrite the real output.

I'll add a mustDecodeSomething parameter, defaulting to false, and pass true only on the fallback. On that second try, zero frames counts as failure by itself. The reason text has to cope with an empty warning list, so it falls back to "no audio could be decoded". I'd rather not make every first attempt strict, because an input that truly holds zero samples should probably still convert. When both decoders fail, libsox's reason is the better one, since it comes from the format that was actually recognised. So I save the report before the second attempt and restore it if the second attempt decoded nothing. Otherwise I keep the second attempt. I should still check that the write path leaves no temporary file behind on failure.

The test builds a FLAC file and overwrites everything from the first frame sync onward with patterned bytes. It puts a known file at the output path. It then expects kFailed, a reason that starts with "cannot decode the input: " and mentions LOST_SYNC, no warnings, the original output unchanged, and no hidden leftover files in the directory.